The test fixture for the word-bank tests can only read columns back. Tests also need to run plain SQLite statements straight on an open bank, and to make a table reject certain writes, so that they can check failure paths such as rollback and refused writes.

BankFixture already holds a TPdatamodule, `dm`, and reads values back through `dm->PQuery`. That route goes through the data layer's own translation. Tests can't use it to send arbitrary SQLite, such as trigger definitions. Probably other tests also want to make a specific write fail, to check that a transaction rolls back or that an error reaches the user. So I'll add `raw`, which calls sqlite3_exec on `dm->PConnection.handle()`. It will report a non-OK code through EXPECT_EQ with the error text and the statement, and free the error message afterwards. I'll also add `refuse`, which builds on `raw`.

`refuse` takes an operation, a table and a condition. It creates a "before" trigger that raises abort with the message 'refused' whenever the condition holds. Each trigger needs a unique name, so a static counter numbers them. The table name is quoted so that names that are SQL keywords work. The fixture file needs sqlite3.h, and the header needs the two declarations. A test should check that a refused write comes back as an error and that the rows stay unchanged.